Every object built by extract, extract_all and loads gets a brand-new Python str for each of its keys, even when the same key names repeat across many objects. That wastes memory and time on key-heavy input. Keys with equal text should be able to share one string object.

Right now PythonBuilder::key simply forwards to string_value, so each key becomes its own new str. Keys repeat heavily in typical JSON, so I want the builder to take its keys from a cache that lives with the module object. The cache should not be a static. A module state sized for the cache, built in module_exec and cleared in the free hook, keeps it per module and tied to the module's lifetime. The builder holds a non-owning KeyCache pointer. When that pointer is null, key falls back to text_object so each key is again a new str. That keeps other users of the builder working without a cache.

The entry points need the real module argument now instead of ignoring it. search and extract_all_entry call share_keys on the runner's builder. Tests should check that equal keys from separate calls are the same object, and that values are still built fresh.